The comments on toScreenQFont and on the "MS Sans Serif" stretch value explain the narrowing through a screen and face the reader cannot place. They should say plainly that the window layouts were made in that bitmap face, so the reason for the narrower substitute is clear.

toScreenQFont draws the font for window controls slightly narrower than its substitute, at the same height. Every caption then fits the room its layout gave it. The header comment ties this to a screen that placed the controls and to a face "there", and the comment on kScreenSansSerifStretch uses the same wording. Neither says what that screen is. The real reason is simpler: the layouts were drawn with "MS Sans Serif", a bitmap face a little narrower than the face substituted for it.

I am only rewording both comments to point at the layouts themselves, and I keep their facts: the same height, the narrower width, and the 97 to 98 percent over Czech captions. The signatures, the default point size of 8 and the constant's value of 97 stay as they are, so behaviour does not change and no test is needed. Other comments that use the same phrasing probably need a look too.